The s3rver test fixture's helper code has drifted from the project's usual style. It wraps single-statement ifs in braces and keeps a mutable socket descriptor that never changes. The constructor assigns its data and log paths in the body instead of initializing them. The header also declares two plain string members on separate lines. I want this tidied so the fixture reads like the rest of the test support code. How it finds s3rver, picks a port or reports errors must not change.

Today `program()` returns `$VORLAN_S3RVER` when it is set and non-empty, and otherwise the path under the source tree, using a braced single-line if. `pick_free_port()` opens a socket and returns 0 early if that fails. Otherwise it binds to loopback, reads the assigned port through `getsockname`, closes the descriptor and returns the port, or 0 if bind or getsockname failed. The constructor default-constructs `directory_` and `log_` and then assigns them from `root_.path()`.

I want the same behaviour in tighter form. I drop the braces around the single-statement bodies. I make the descriptor `const` and fold the early return into the bind condition by checking `fd >= 0` first. Close then runs only for a valid descriptor. A failed `socket` call still yields port 0 and never closes -1. I move the two path members into the constructor's initializer list.

The initializer-list version depends on declaration order. `root_` has to be constructed before `directory_` and `log_` read its path. In the header, `root_` comes before `directory_`, and `log_` follows, so that holds. In the header I can merge `log_` and `error_` into one declaration, as long as `log_` stays ahead of `error_` and after `directory_`. `create_directories` and the `access` check stay in the body, because they act on the already-built members. No test should see a difference. The existing fixture tests are the check: when s3rver is installed the fixture still comes up on a free port, and when it is missing the error still names the path and suggests `scripts/setup`.